The progress chart looks poor at its edges. With no games, the "no games yet" message is small and easy to miss. With a single game, that game's date sits at the left under the axis and shares the title row with the centred "Partidas" title, so the two may run into each other. With many games, the game numbers along the axis come out crowded. With only one or two games, the small dots are the only thing plotted. The chart should stay readable and tidy from zero games to thousands, on small screens too.

In `paintEvent` the title row under the axis holds a centred "Partidas". When there are games, the first game's date is always drawn left-aligned in that same row, and the last game's date is drawn right-aligned only when `n > 1`. So with exactly one game there is a lone date at the left edge next to the centred title. On a narrow widget or at a small scale factor it can probably collide with the title. Even when it doesn't, a single date under the start of the axis says little. I want to fold that date into the title as "Partidas (date)" when `n == 1` and the date is valid. Both end dates then move inside the `n > 1` branch, so each appears only when it marks a real span.

The empty case draws its message in the widget's normal font. It also sets the pen to `kTinta` a second time, which changes nothing. I want a bigger font there, a pixel size of `18 * f`, so the empty chart clearly tells the child to go and play.

The spacing of the axis numbers comes from `PasoPartidas(n, zona.width() / anchoNumero)`. `anchoNumero` is the widest number plus `12 * f`, so the numbers are allowed to sit almost touching. With thousands of games this packs the axis with labels. Rather than touch `PasoPartidas` itself, which other code may also use and which I would have to check, I want to shrink the count it is given. I add `40 * f` to each number's width in that division. The numbers then stand well apart, and the existing `ultimaX` guard against overlap stays as it is.

With very few games, `drawPolyline` draws almost nothing: no visible line for one point, a single short segment for two. The dots carry the whole picture, so for two points or fewer I want a radius of `7 * f`. Otherwise the radius goes from 4 to `4.5 * f`, and the white outline from `1.2 * f` to `1.5 * f`. This still applies only up to `kMaxPuntosVisibles`.

Everything scales by `f`, so the small-screen factor should follow along, though I need to check it. The screenshot tool is the right check here. It should render variants with 0, 1 and 5,000 games and a long player name, plus a window at factor 0.6. I then look at each picture: the title and date must not collide, the empty message must be readable, and the numbers must be spaced out.